ambrel-cli is run unattended from scheduled tasks with `--pin-archivo`. If that file holds a wrong PIN, every run offers the same wrong PIN to the card again, and the card locks after a few failed tries. A rejected PIN file should not be tried again until the file changes, and the run should say why it stopped. The PIN file should be accepted only when its owner alone can access it (chmod 600). Also, a program folder without the database template should fall back to the copy beside the executable. Terminal messages currently print a doubled colon ("Atención::") and should not.

Today ambrel-cli reads the PIN file with a local `leerPin`. It takes the first line, strips line ends, and hands it to the card on every run. Nothing records that the card refused it, so a scheduled task keeps feeding the card the same bad PIN until the card locks. Nothing checks the file's permissions either. The fix moves PIN-file reading into a shared `leerArchivoPin` that takes the registry path `registroPinesRechazados(carpetaDelPrograma())`. After a session that fails because `almacen->pinRechazado()` is true, `recordarPinRechazado` writes the file into that registry. The registry must identify the file and its state without holding the PIN itself, so the PIN text never ends up in `PinesRechazados.dat`.

Failures surface as `ErrorArchivoPin`, and its motive decides the exit status. A remembered rejection is not a usage error: the run is stopped, so it returns `kDetenida` (3 in the tests) with a one-line explanation and no help text. Unreadable files and files that others can access stay usage errors, exit 2, followed by the help text. The help text for `--pin-archivo` also has to describe the chmod 600 requirement and the no-retry rule, because users hit both.

The doubled colon comes from the terminal interaction. Callers pass titles like "Atención:" that already end in a colon, and the terminal still appends ": ". The terminal should probably not add a second colon when the title already ends with one. That changes the expected text in several existing tests, in this file, in the corvane CLI test and in the terminal interaction test. `SinSesionSaleConTres` also gains the new trailing line saying the card rejected the PIN of the file and that it will not be tried again until the file changes.

For the template, `InicializarInstalacion` currently copies `kArchivoPlantilla` only from `g.CarpetaPrograma`. When that folder lacks the template, it should use the one in `carpetaDelEjecutable()`. An existing database is still never replaced.

The fixture needs care. `InstalacionCli` writes the PIN file, and under the new rule that file must be owner-only or every existing test breaks on the permission check. So the fixture gets an `escribirPin` helper that writes the file and then sets owner read/write only, and the constructor uses it. Wrong-PIN tests also spend real tries on the SoftHSM token. The shared token probably should not absorb them, which is what `TarjetaPropia` and the clean token copy are for. I still need to check that this fixture runs on its own token copy.

The new test has to pin down the whole cycle. First, "pinmalo" gives exit 3. A second run with the file unchanged also gives exit 3, with the exact "ya rechazó" message. This must be refused before the card is asked, not just returned as the same status. The registry exists, is non-empty, and does not contain "pinmalo". Rewriting the file with the right PIN makes it usable again and the run exits 0. Adding group read then gives exit 2 with "(permisos 0640)" in the errors. A second test removes `kArchivoPlantilla` from the program folder, which is why `Esquema.h` is included, and checks that `listar` still exits 0 and creates the database.